PNG encoding always runs with the library's default compression settings. That suits output meant to be kept small, but some callers encode images where speed matters more than size, and the defaults make them pay for compression they do not need. Callers should be able to ask for a faster encode and accept a larger file.

Today encode_rgba8 validates the dimensions and pixel count, creates an spng encoder context, and sets encode-to-buffer. It leaves every compression option at the spng default. Probably a new caller, perhaps the bitmask layer being registered alongside, encodes images where encode time matters more than output size. I want a per-call choice, so I'm giving encode_rgba8 a Compression argument. A global setting would push every caller onto one trade-off.

For Compression::Fast I set SPNG_IMG_COMPRESSION_LEVEL to 1 and SPNG_FILTER_CHOICE to SPNG_FILTER_CHOICE_ALL. I check each result through encode_failed, the same way the buffer option is already checked. For any other value nothing changes, so existing output stays the same. Every existing caller of encode_rgba8 and its declaration has to be updated to pass a value, or the header can give a default. I still need to check which. A test should decode the Fast output and compare it with the input pixels byte for byte. It should also confirm that the default mode's output is unchanged.